Several GUI test files each carry their own private copy of the same small helpers. One types a key to the focused widget of a window. One reads what an assistive tool reports for a widget. One grabs a widget as it appears on screen. The copies have already started to drift: one reader crashes on a widget that has no accessible interface. These should live once in the shared test support so every test behaves the same way.

Right now the shared test header has TypeInto, which picks the focused widget inside the window (or the window itself) for each key. The keyboard and hint tests each define their own Key(TMainForm&, …) that does exactly this, with modifiers added. OnScreen(BoardWidget*) is copied in two test files. Accessible appears twice, and the hint tests' Description calls queryAccessibleInterface and dereferences the result without a null check.

I'll add Key to the shared header. It takes a plain QWidget& and modifiers, and TypeInto will call it, so the focus rule lives in one place. Accessible goes there too, returning "(none)" when no interface exists, and Description will use it. OnScreen will take any QWidget* and still convert to RGB32, so pixel comparisons keep working. The header needs QAccessible included.

Each test file then swaps its local copy for a using-declaration from test, and the duplicates go. Because the helpers take base types, calls passing TMainForm or BoardWidget still compile. The existing tests are the check: keys still reach the focused child, the screen-grab comparisons still match, and the accessible-text expectations still pass.